Configuration column names and per-user settings keys are scattered as string literals across the import, configuration, editor and startup code. A mistyped name breaks a setting with no warning. The import's number reader also has a name that does not say what it reads. We want one shared set of names, and a clearer name for the number reader.

In this import file, readAlternateImportMode builds the column name from a literal "AlternateImportMode" before it checks the tblConfiguration row for it. The same name also appears as a literal in the configuration window's settings table. Other places do the same with "DontShowGetStarted" and with the QSettings organisation, application and browse-path keys. If one spelling drifts from the others, the has() check fails or a value goes to the wrong key. The compiler never catches it. The values are already collected into a shared header of constants, so here I include that header and take core::column::alternateImportMode instead of spelling the string again. The error message still formats with the same column variable, so its text depends only on the constant.

The import's leadingNumber is being renamed to fieldNumber, and its doc comment now speaks of a field of an imported file. The old name sounds like a general-purpose parser. RowWriter::write calls it for numeric and currency columns, so that call follows the rename, and the overflow and maxCurrency checks stay as they are. The tests rename to match, and they should still check each number case and the "Overflow" error for "1E400". I should search for any leftover callers of leadingNumber. I also need a look at whether the constant's type converts cleanly to QString here.